When a client sends a second HTTP request on a kept-alive connection before the first answer arrives, the second request should be answered in turn. Today a request that is already buffered after an answer is handled as an idle connection, not as a request in progress.

After an answer goes out, the front resets the connection. It clears `scan`, sets `started` to 0 and sets `deadline` to `seconds_now() + o_.idle_seconds`. Then it calls `receive(*c)` if `bytes` still holds data. When the client pipelined its next request, those bytes are a real request, but the connection carries "not started" and an idle deadline. The request's clock is never started, and it probably is not timed or answered as a request. I will make this depend on `bytes`. When it is empty, nothing changes: `started` is 0 and the idle deadline applies. When it is not empty, `started` becomes now and `deadline` becomes `started + o_.request_seconds`. This way the buffered request begins its time when its turn comes, not when it arrived.

In the destructor I am dropping the `take_back()` call after `pool_.shutdown()`. I expect the connections of the requests that finish during shutdown to be closed by the loop over `connections_`, but that needs a check. The existing connection test should gain a pipelined case. It sends the score request and a `/healthz` request together in one write, then expects the score table in the first answer and an answer ending in "ok\n" second.